Downloading an instrument software update keeps the whole host answer in memory, up to 256 MiB of JSON with the package in base64, and only decodes and stores it once everything has arrived. The package should instead reach the update folder as the bytes come in, without depending on the GUI thread's event loop. Every valid form of the answer must still work: member order, JSON escapes, nested extra members, chunked or unannounced length. A cut-short answer, or one with more after the object, must count as the host's refusal and leave the folder as it was.

Today `transmissionResult` handles a `GetUpdateFile` answer by calling `writeIswUpdate` on the complete reply data. That function parses the reply into a `QJsonObject`, reads `UpdateFileName`, decodes the content and commits the package through a `QSaveFile`. Because of that, the client has to buffer the answer up to `kMaxUpdateReplyBytes`, which is 256 MiB. Then the JSON parser builds its own copy, and the decoded package is a third copy. Nothing reaches the disk until the last byte is in and the owning thread's event loop has delivered the result.

I want the download to pass through a receiver that the HTTP client feeds on its own thread. `startGet` takes an optional sink, and `startIswDownload` hands it one aimed at the resolved `/tmp` folder. The receiver can't use `QJsonDocument`, because that needs the whole text at once. So it has to read the object incrementally: follow the nesting and string state, decode the base64 of `UpdateFileContent` in pieces into a temporary file, and take the name and `CommandResult` wherever they appear. After the transfer, `transmissionResult` only asks whether the package was stored; that is the renamed `updateNotStored`. The JSON and save-file helpers can leave this file.

The awkward cases come from the order of members and from escapes. The content may come before the name, so the file can't be named until the object closes. Base64 contains `/`, which a JSON writer may send as `\/`. The name may hold `\u002d`. Members I don't use can nest arrays and objects, with strings such as `"}]"` inside them and a key that contains an escaped quote. `CommandResult` may be written as `1.0e2`, which still equals 100. A body that ends before the object closes, or has anything but whitespace after it, has no valid `CommandResult` of 100. It must come out as error 11 with the folder unchanged. On success, the folder must hold only the package, with no temporary file left beside it.

I'll add a data-driven test that sends a 200000-byte package of every byte value, base64-encoded, in six forms. One has the name first. One arrives in chunks, one has no announced length, and one has the escaped and reordered members. The last two are cut short and have trailing data. The test compares the decoded file exactly on success and the whole sysroot tree on refusal. It checks the folder listing with hidden files included, so no stray temporary file passes.

The streaming itself needs its own test. The host must run on its own thread, so the test thread can sit in a sleep loop without an event loop, the way a busy GUI thread would. The server sends the header lines and the first third of the body of an answer carrying a 3000000-byte package, then holds the rest. The test polls until some bytes show up in the folder, releases the held part, and polls again until the stored file has the full size. Only then does it let the event loop deliver the finished signal and compare contents. I raise the client's response timeout to twice `kWait` so the held phase doesn't time out.

This needs changes to the test server. It must build the full response up front: header padding, chunked encoding, and an optional missing length. A held reply must be able to write its first `heldAfter` body bytes at once and keep the remainder for `releaseHeld`. `HostReply` gains the matching fields, and a small thread wrapper lets the test configure the server on the server's own thread.